When nothing is being drawn and no nearest-pixel map is wanted, the city-block and chessboard distance maps use the fast chamfer scan only on a single thread. As soon as more threads are allowed, the transform falls back to the slower general path, so adding threads can make these maps slower. The chamfer scan should use the configured thread count, with 0 meaning one per processor core. The result must be exactly the map one thread produces, for every picture shape and feature layout, including very wide and very short pictures.

Right now DistanceTransform1 takes the ChamferMap shortcut only when `threads == 1`. In every other case it goes to DistanceMapWithoutDrawing. ChamferMap scans the whole image down and then up with one `nearby` row, so it has no way to split the work. I plan to give ChamferMap a `threads` parameter that defaults to 1, and to cut the image into stripes of columns. Each stripe is scanned as a picture of its own, which gives every pixel its distance to the feature pixels inside its stripe. I also have to bring in what lies beyond each edge. The distances in the column just outside an edge stand for every feature pixel on that side. For the city-block, a pixel k columns in gets k + E(y). For the chessboard, it gets k plus the smallest E within k rows. I take the edges from left to right and then from right to left, each after its neighbour is complete from that side. A row can stop early once candidates stop helping. Splitting into bands of rows would not work, because the down and up passes carry dependencies across rows.

Two smaller moves go with this. StreamRow and FinishStreaming move into a shared header together with the cache-size test from the packed writer, so probably the stripe code can reuse them.

Edge cases are where this can break. A lone feature pixel far from every other stripe, feature pixels in the top or bottom row sitting right beside a stripe edge, paths that cross edges at a slant, and pictures only 1 to 24 rows high with stripes a few hundred columns wide. The threads test should cover all of these against the single-thread map, across a range of densities.